Density and contour plots do not reliably survive a save and reopen. A document holding one should save to exactly the same bytes whether or not the plot was drawn after it was opened, as the other region and plot kinds already do. The saved density data seems to depend on whether the view has painted since the counts were made. That makes saved files unstable and hides real changes in the file format. We want both styles to round-trip byte for byte, with their layers still present after reopening.

In CDensityLayer, AfterBinning only recomputes levels once a gate is set, through ComputeLevels with m_levelCount, or does the other branch. It never sets the cell size. The cell size is written into the saved record, so its value probably comes from whatever last set it, most likely the drawing path. A plot saved straight after binning can then carry a different cell size from the same plot saved after Draw. That would explain why a save, open, draw and save sequence gives different bytes.

I want the record's cell size to follow from the area the counts belong to, not from whether painting has happened. So in AfterBinning I take GetPlotArea and, when m_gridSize is above zero, set the cell size to the area's width divided by m_gridSize plus one, and the same for height. Patching the writer to skip the field, or having it recompute the size itself, would hide the mismatch but keep the state different in memory. Setting it where the counts are made keeps the value in step with the counts. The guard on m_gridSize covers a layer that has no grid yet. I still need to check whether the draw path sets the cell size in some other way, because if it does, a draw could still change the saved bytes.

The test builds one plot of each kind on the root gate. One uses dots plus density, the other contour. Each is saved and reopened. The test checks that the style flags come back unchanged and that the density and contour layers exist exactly when their flags are set. It then draws the reopened plot into an image, saves again, and compares the bytes to the first save. It also hands each kind's first saved bytes to MaybeWriteSeed.